The PDF corpus test runs q5 on every file in the corpus. Under the sanitized build, q5 runs with a longer time limit, so the full pass is too slow. That build should check only a sample of the corpus files. Normal builds should still check every file.

Today the corpus test lists every input, records each name in `seen`, then calls `run_one` and compares the outcome with `expected_outcomes()`. The sanitized build already gives q5 a longer time limit and skips the renders. It still visits every file, though, so the total run time grows with the corpus. I'll use the shared `CaseSample` helper from common/tests. That puts the choice of which files to check in one place instead of inventing a skip rule inside this loop. A modulo on the loop index would be the obvious inline approach. It is probably what the helper does anyway, and the helper is where build detection presumably belongs.

The call to `sample.take()` has to come after `seen.insert(name)`. The later check for table entries that are not in the corpus depends on `seen` holding every file. If a file skipped by sampling were missing from `seen`, its table entry would look stale and the test would fail. The header comment should also say that the sanitized build checks a sample. I still need to confirm that `take()` returns true for every file in non-sanitized builds.